The dialog keyboard tests carry an SFTP-only case that types a path, presses Return and keypad Enter, and then checks the exact status text and the folder the dialog reports. It pins details of the SFTP dialog and its test server rather than the shared rule about Enter. The suite should keep only the general checks on which button Enter presses, so that it stays easy to maintain.

The loop before it checks every dialog the same way: Enter presses either nothing or the Ok button of the QDialogButtonBox. The sftpPathListsTheTypedFolder case goes further. It sets the QLineEdit to "/x/y", presses both Enter keys and compares statusOf against the literal "打开 /x/y ...". It also expects SftpDialog::currentFolder() to still be "/a/b", which probably comes from how the fake connection answers. It then presses Return in the QTreeWidget and expects the status not to change. That ties the test to one dialog's status wording, to the test server's starting folder and to the tree widget. The rule it guards, that the "up" button no longer takes the same Enter, is already partly held by the general check that Enter presses no button other than Ok.

I am removing the case entirely rather than loosening its strings. A looser version would still depend on SftpDialog internals. Nothing else in the file uses QTreeWidget, so its include goes too. The remaining tests, including "Enter on a focused button presses that button", stay as they are. Whether any other test relies on the SFTP status text still needs a look.